The admin tool can encrypt values and write a settings file, but it has no way to check what veldrano will actually use. An admin wants to see the connection values a settings file yields, with the password masked and each value's source record. They also want to see which statement a section and parameters would produce, without connecting to a database.

Today PrintAdminUsage lists only the existing commands and --help. The dispatch table kCommands holds just encrypt and write-settings. The exit status text covers 0, 1 for refused input or a failed write, and 2 for wrong usage. I'm adding show-settings and preview as separate entries in kCommands. Each gets its own Run function. Folding them into write-settings as flags would blur a read-only inspection with a file-writing command. The usage text has to describe both. For preview it should say the statement comes from ./VELDRANO.<DB_SYSTEM>.INI and that quoted literals are escaped the way the client library does without a connection, using backslash escapes. Otherwise an admin might expect the server's exact escaping.

Status 1 now also covers a file that cannot be read, because both new commands read files. Preview needs a distinct outcome when the section yields no statement. I give it the new kAdminExitNoStatement = 3, matching veldrano's own code for that case. Tests should check that the usage text mentions both commands, that preview returns 3 for an empty section, and that show-settings never prints the password in clear.